Every statement a connector runs creates a fresh sqlite3 cursor, which costs time on hot paths. The connector should keep one cursor and reuse it across statements. That kept cursor must be tracked by the garbage collector, must be released when the object is cleared, and must be let go when close() is called.

The connector struct is gaining a kept sqlite3 cursor. It has three parts: `cursor`, `cursor_con` (the connection that cursor belongs to) and `cursor_busy`, which is set while a statement runs on the cursor, so a nested statement makes its own. Today `tp_traverse` and `tp_clear` only visit or clear `factory`, `settings` and `cache`. Two new object references that the collector never sees would let cycles through the cursor or its connection leak. So I visit and clear both `cursor` and `cursor_con` in those two slots. `cursor_busy` is a plain int and needs nothing there.

In `close_method`, I call `forget_cursor(c)` before stealing and dropping `c->con`. That way the cursor is closed and forgotten while its connection is still alive, and a later reconnect cannot pick up a stale cursor. `forget_cursor` is declared to keep a pending error, so calling it here is harmless. The run path that fills and reuses the cursor probably needs a look too. Tests should check three things: statements after close() and reopening work, a nested statement during iteration gets its own cursor, and a cycle through the connector is collected.